The lookup window and the date prompt open their own dialogs directly, so a test cannot answer them and they may block a headless run. Both should go through the operator interface that already handles message boxes and text input, so tests can script them.

Right now the Operador interface covers error reports, confirmations, notices, text prompts, progress and print preview. The lookup window and a date calendar are not part of it. So whoever shows them does it outside the operator, and the scripted test operator has no way to step in. I'm adding two pure virtuals to Operador. MostrarConsulta takes a loaded QDialog and returns once the window has hidden, leaving its answer inside the window. ElegirFecha takes a title and a starting date and gives back an optional QDate, with nothing meaning cancel.

The lookup window is real and the tests should drive it with keys the way a person would. That is why I pass the window itself rather than ask for a result. The Qt version just execs it. The scripted version shows it without blocking and runs a queued script against it. If the window is still open afterwards, it closes it and records that as unscripted. For the date prompt, an invalid starting date opens on today.

Every Operador subclass has to implement both methods. The bench's aborting operator probably does too, so it still needs a look. LibUtil::ElegirFecha should hand back "dd/MM/yyyy", or an empty text when the operator cancels. Tests should pin down that a cancel gives empty, that a picked day is formatted, and that a window left open gets counted.